Dragging the monitor view sideways barely works on displays with fractional scaling. There, each pointer move often covers less than a whole pixel, and every such move is thrown away, so a slow drag leaves the view where it was or lags far behind the hand. A drag should move the view as far as the pointer actually travelled, however finely the movement is reported. Touchpad wheel turns smaller than a notch should likewise add up to the same step as one full notch. Both should be guarded by a test so neither regresses.

Today `MonitorCanvas::mouseMoveEvent`, while the left button is held, maps the pointer to surface coordinates and emits `dragged` with the difference from `dragFromX_`, truncated to an int. It then sets `dragFromX_` to the current position. With fractional scaling a move can be half a pixel, so the truncated difference is 0 and nothing is emitted as movement. Because `dragFromX_` still moves forward, the fraction is lost rather than carried, and a drag made of many small moves adds up to nothing. The wheel side already keeps its leftover eighths in `wheelRest_`, so it should already sum sub-notch turns. I still want a test on it, since it is the same class of bug.

The fix I prefer is to stop moving the reference point during a drag. `dragFromX_` stays at the column where the button went down, and a new `dragReported_` counts the whole pixels emitted so far. On each move I truncate the total distance from the press and emit only the part not yet reported, and only when it differs. The code suggests another option: advance `dragFromX_` by just the whole pixels emitted. That would also keep the remainder. Measuring from the press gives a simpler rule, though: the sum of emitted steps always equals the truncated total distance, with no running float to reason about.

`mousePressEvent` must reset `dragReported_` to 0 along with setting `dragFromX_`, or a second drag would subtract the first one's total. Truncation goes toward zero, so a leftward drag of -0.5 reports nothing until it reaches -1, the same as to the right. The pointer readout from `pointerMoved` does not change. The header comment on `dragFromX_` has to change too, because it no longer marks the last report.

The test should compare an action done whole with the same action done in pieces, on fresh windows each time. It reads the view through the monitor captions for time start and time scale. For the wheel, one -120 event against four -30 events. For the drag, one move of -150 pixels against 300 moves of -0.5. It should first assert that the whole action changes the view at all, so the equality check means something.